The date calculator can only print dates in the locale's short, medium or long style. Scripts and other tools that read its output need a fixed, locale-independent form. Users should be able to ask for ISO dates with `--format iso`, or ISO date and time with `--format isotime`. This must work the same way for a single calculation, an end-date measurement and batch input.

A single run and a batch currently set up each calculation separately. Any new output setting has to be wired in twice and can drift between the two. Both should answer from the same settings.

Right now `RunOne` builds a `CalcInput` by hand. It copies the regional settings, the date style, the current year and the start text, then fills in either the end date or the count and unit depending on `args.mode`. It calls `Calculate` and writes the outcome's lines, or writes the message text to stderr. The exit code is `kExitOutOfRange` for `Message::Range` and `kExitRejected` for anything else. The batch runner builds the same `CalcInput` again from its own `BatchOptions`, which hold only the regional, the date style and the year. Adding ISO output means one more field threaded through both places, and the next setting would need the same again.

So I want one options value for the whole run. It should carry the regional, the date style, the current year, the ISO choice and today's date. One calculator object takes it and offers `Measure(start, end)` and `Add(start, count, unit)`, and reports `Ok`, `Rejection`, `LineCount` and `Line(i)`. `BatchOptions` becomes an alias for it. The batch runner then holds one calculator, which probably keeps the reuse of line storage that the old reused outcome gave. `RunOne` shrinks to choosing between `Measure` and `Add` and printing. I keep the same stderr text and the same exit-code split, so rejections behave exactly as before.

In `Run` I call `LocalToday()` once. I take both the current year and a day-based `today` from that single value, so they cannot disagree across midnight or New Year. I convert through `sys_days` to a day count for `DateFromDays`. Today's date is probably needed for the time-of-day forms. The argument parser has to produce `isoDate` from `--format iso` or `isotime`, alongside the existing short, medium and long names. The batch writer must handle more lines per answer: its comment now gives a range of 2 to 5, where it was 2 to 3.

Tests should check that `--format iso` and `isotime` give the same text in a single run as in the matching batch line. They should check that the short, medium and long styles are unchanged when no ISO form is asked for. They should also confirm that a range error still exits with the out-of-range code and any other rejection with the rejected code, and that the message text on stderr is unchanged.